When a write is killed half-way, the temporary file it was writing beside its target stays behind. Its name is just the target plus a dot and six random characters. Nothing can later tell it apart from someone else's file, so these files pile up in our folders forever. I want temporaries named so they are unmistakably ours, and a way for a start-up to clear such leftovers from a folder before writing there, without touching links, folders or other users' files.

Separately, reading a path that turns out to be a FIFO hangs until a writer appears. It should fail promptly instead.

Today `WriteBytes` builds its temporary as the target name plus ".XXXXXX" and passes that to `mkstemp`. `TemporaryFile` deletes it unless the rename into place happens. That only holds while the process lives. After a kill, the file stays, and its name is too generic to clean up by pattern: a sweep for "anything with a dot and six characters" could delete files that belong to other programs. So the fix starts with the name. I give the template a fixed marker (`kWriteTemporaryMarker`, declared in the header) between the target name and the six X's. The header's `IsWriteTemporaryName` then accepts only a non-empty target name, the marker and exactly six ASCII letters or digits. The marker and that check live in the header so the Windows build and the desktop-background picture writer can share them. `IsWriteTemporaryName` still needs its implementation somewhere common. I should also confirm that `mkstemp` fills the X's with letters and digits only, since the check is strict about that.

The cleanup walks the folder with `opendir`/`readdir`. A small owning class closes the `DIR*` on every path out. Each entry that passes the name check is examined with `fstatat` using `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. The entry must be a regular file owned by `geteuid()`, and only then is it removed with `unlinkat` against the same folder descriptor. Working relative to the folder descriptor keeps every lookup inside the folder being listed. Going by name alone would not: a link would be followed or another user's file matched. Subfolders are not descended into. An empty native path or a folder that cannot be opened gives 0. Otherwise the function returns how many files it removed.

The FIFO problem has a different cause. `open` with `O_RDONLY` blocks on a FIFO until some writer shows up, so the read never gets as far as deciding the file is unsuitable. Adding `O_NONBLOCK` lets the open return at once. The later part of `ReadWholeFile` should then refuse it as a non-regular file; I need to confirm that check is really there.

Alongside this, the Windows build names its temporaries the same way and gains a matching cleanup. The picture writer goes through a marked temporary, and its serial parsing must ignore temporary names. Tests should pin down:
- which names `IsWriteTemporaryName` accepts: five or seven characters, a punctuation character in the suffix, or an empty target name are all rejected;
- that cleanup removes a planted leftover but leaves a symlink, a folder and an unrelated file with the same name shape;
- that `ReadWholeFile` on a FIFO returns nothing promptly.